Decoding a GIF or PNG through a plug-in currently copies the whole file onto the heap before handing it over. That makes memory use grow with file size, so a large file can fail with OutOfMemory or crowd out other work. The plug-in should receive the file's contents without the process holding a private copy, and the documented results should match.

Today `ReadWholeFile` opens the regular file through `OpenImageFile` and rejects lengths above `LONG_MAX` because the plug-in takes a long. It then mallocs a block the size of the file (one byte for an empty file) and freads into it. A failed malloc gives OutOfMemory and a short read gives ReadError. The heap cost is the cause. I'd rather map the file read-only with `MAP_PRIVATE` and give `GetPicture` that pointer. The pages then stay in the page cache, and the process pays only for what the plug-in actually decodes. Chunked reading isn't possible because the plug-in wants one buffer. I'll keep the mapping in a small RAII type, and it stays valid after the file is closed.

An empty file can't be mapped, so it should still reach the plug-in as a valid empty buffer. An mmap failure with ENOMEM becomes OutOfMemory, and any other failure becomes ReadError. The header comment has to say this. If the file is truncated while it is mapped, reading it raises SIGBUS. Catching that would need a process-wide handler, so I'll document the risk instead. The test should write a file of several megabytes and check three things: the heap at the moment of the call hasn't grown by anything near the file's size, the length and bytes arrive intact, and an empty file arrives as length zero. That needs the fake plug-in to record heap use when it is called.